When the command line asks for a timed start, a --cancel sent by another process during start-up is not honoured: the window still gets started once loading finishes. A cancel that arrives before the start is pressed should withdraw it, leaving the window filled but idle.

Today RunWindows makes the instance reachable for --cancel before loading. Once the main window is shown, it carries out the arguments' request through ApplyCommandRequest, and that always clicks 按钮_启动 whenever a time was given. A stop request that lands in between has nothing to stop yet, so the start goes ahead regardless. I'll let App hold a small state with three values: none, awaited and withdrawn. RunWindows marks the start awaited before ReachableBeforeLoading. The stop path can call WithdrawCommandStart, which only succeeds while the start is awaited. After loading, TakeCommandStart swaps the state back to none with std::exchange, so the check and the reset happen in one step, and it returns true only for a start that was still awaited.

ApplyCommandRequest gains a start flag, so a withdrawn start still fills the window but skips 启动. The stop handler that calls WithdrawCommandStart still needs a look. Because start-up can be slow, an --at moment checked when the arguments were read may no longer be ahead, so it is checked again after loading. Tests should pin down four cases: a cancel before the take withdraws the start, a cancel after it does not, calling take without an awaited start returns false, and a second take returns false.